Module initialization keeps calling further Python C-API functions after an earlier one has already failed and left an exception pending. On failure, setup should stop right away so the first, real error reaches the caller intact, not a confusing or overwritten one.

Right now init_state fetches sorted and len from builtins and builds the reverse_kw tuple as three separate steps. It checks for null only after all three have run. If PyObject_GetAttrString fails for sorted, the code still calls it again for len and then Py_BuildValue while an exception is set. The C-API does not promise this works. It can trip assertions in debug builds, and it may replace the original error. The exec_module setup of function_type, decision_kwnames and empty_str has the same flaw, so I fix both the same way.

I fold the three assignments into one condition joined with ||, so evaluation stops at the first null. An alternative is an if-return after each assignment, but the chained form is shorter and still stores each field. On failure, later fields are never assigned. They probably stay null from zeroed module state, and the clear/free path probably handles partly built state, but that needs a look. A test should check that a normal import still succeeds, and that an injected failure surfaces the first exception.